The search results page says nothing about the index itself. A user cannot tell how many documents are indexed, when the last scan finished, or whether a scan is running. The page should show this at the top, with a button to rescan the save folder.

Today resultsPageHtml takes only the page, the request and the results, so it cannot say anything about the index behind them. The service already scans on its own, but the user can neither see that nor ask for a scan when files changed while the program was not told. I will pass a pointer to an IndexStatus and default it to nullptr, so existing callers and tests that render only results keep working and get no status line. The header has to include indexstatus.h. The rescan request should come back as one item in the page's address, rescan=1, and I will name it in a constant so the page and the code handling the address share the same name. The button's form also has to carry the current query as a hidden field, escaped, so rescanning keeps the search in place.

The line must cover each state: a finished index with its count and the end time of the last scan, in local time; a count with no completed scan yet; a running scan with scanned/toScan shown with thousands separators; a running scan that is still counting files (toScan 0); and an index still opening (documents -1). A table-driven test should pin each exact string, check that a query containing a quote is escaped in the hidden field, and check that without a status the page never mentions rescan.